Loading key-binding files only reports a bare true or false. A caller cannot tell a missing file from a malformed one, and gets no reason why it failed. Failures should carry a real error: the system's error for a missing file, an unreadable-file error for bad contents. Separately, `addBinding` takes the action first and the key string second, which is backwards from how the bindings map stores them. It should take the key first.

Today `addBindingsFromPath` checks `QFile::exists`, then reads through `RLReadPropertyListFile`, which returns an invalid QVariant on any failure. It logs when the result is not a map and returns false. `RLParseOldStylePropertyList` reports through a `bool *ok` out-parameter, so the reason and position of a parse failure are lost. I'll switch the parser, the file reader and the manager method to return `RLResult`. The old-style reader will say where it stopped, and that becomes the error description. The file reader opens with `::open` so that a missing file fails with the POSIX errno. Other failures wrap into `RLAppKitUnreadableFileError`. The "must be a dictionary" check moves into a helper shared by resource readers. The constructor ignores these results on purpose. The log line should fire only when the file exists, so absent standard paths stay quiet.

`addBinding(action, eventString)` already inserts `eventString` as the key, so only the parameter order is wrong. Swapping it changes every caller, including the test. Any other callers of the old reader or of `addBinding` still need a look. The test should pin down that a broken file gives `RLAppKitUnreadableFileError` and a missing one gives `NSPOSIXErrorDomain` with ENOENT.